When a new note starts while other stretched notes are already playing, the stretch-work budget for the block can be taken up by the starting note. The sounding streams then run dry, and their render does the stretching work all at once inside the block. That spike defeats the point of spreading stretch work across blocks, and it can cause dropouts. A note that is about to start can afford to wait a little. A stream that is already sounding cannot. The scheduler should give priority accordingly, and the change should not add a fixed cost to every piece it hands out.

Right now spendStretchWork loops over the block's remaining pieces. For each piece it builds a layer context for every slot, asks each slot for its neediest stretcher, and gives the piece to the one with the earliest due value. Starts waiting for priming get a due of 0, and so does a primed note whose reserve has run out. A sounding stream only gets a negative due once it would run dry within the rest of the block. So when a stream is low but not yet below what the block needs, a start outranks it. Several streams can then fall short together by the next block, and the allowance cannot cover all of them.

My fix keeps the earliest-due pick by default and adds one check when that pick is a start, which LayerBlock will now flag in StretchNeed. Before giving the piece to the start, I count the sounding streams across all slots whose ready frames, minus the frames left in the block, fall short of a block's worth of frames. That is the set that runs dry by the end of the next block. If that count is more than the pieces left after this one plus the next block's perBlock allowance, the start waits and I pick again with streamsOnly, so that primings and waiting voices are skipped. I chose a count test over a flat rule that streams always beat starts. A flat rule would starve starts whenever any stream is merely low. The count only blocks a start when the streams truly need every piece until then. I split the slot scan into its own helper so it can be called twice, and I factor out the context setup so renderLayer can share it.

Edge cases: the streamsOnly pass cannot come up empty, because every stream in the count has fewer frames ready than the three blocks it keeps made ahead. If there is no stretchWork, the count is 0. The recount runs only when the neediest is a start, so the usual path costs just one scan. Other parts have to follow. StretchWork needs to carry perBlock, and whoever sets pieces from piecesFor probably has to fill it in too; that still needs a look. LayerBlock needs the new neediestStretch signature, the start flag, and a per-slot count of streams running dry.

For tests I would set up a block where several streams are close to running dry while a priming is pending. The pieces should go to the streams, and no stream's render should do stretching work inline. When the streams have headroom, the start should still get pieces and begin within its wait limit. A case with no sounding streams should behave the same as before.